The resampling wrapper around the pedal models accepts any host sample rate above 1 Hz and any block size. Infinite or huge rates, and block sizes near INT_MAX, can overflow size calculations or make buffers enormous. Such rates should run as the model rate, and huge blocks should be handled in bounded pieces with unchanged output.

Right now correctedRate keeps every rate above 1.0. So infinity or 1e15 gets through, and the buffer sizing in prepareStream and innerBlockSize works from values that make no sense. innerBlockSize computes in int, and prepareStream computes c = max(blockSize,64)*4 in int. With a block near INT_MAX that overflows before it is ever cast to size_t. I want two limits on the wrapper class. One is a maximum host rate of 768 kHz, above which the rate is treated as unusable just like NaN. The other is a maximum block size of 8192, which I clamp to in Reset, prepareStream and innerBlockSize. I put the limits on the class rather than keeping them private because users and tests need to see them. The class comment should say what counts as an unusable rate and that longer blocks run in pieces.

Even with clamping, a rate just above 1 Hz makes innerBlockSize large. So I compute it in double and cap it at INT_MAX, and I do the buffer sizes in size_t. I still need to check whether the processing path already splits host blocks longer than blockSize. The tests should cover infinite, NaN and huge rates, and check that 768000 is still accepted, together with block sizes up to INT_MAX. They should assert that the rate falls back to 48000, that the block size is capped, and that the output of one huge block matches the output of small blocks.